When two VMs share a disk and both grow it at once, a grow that one VM's filter refuses can destroy the other VM's grow. The refusal puts the flat file back to the length it had before its own grow began, even if the second VM has since grown the disk further and written past that length. The second VM's data is lost, and its descriptor names a disk longer than its flat file. A refused grow should give back only the room it added itself. The other VM's grow, capacity and data must survive, whichever order the host lets the two grows run in.

Today the host's grow works in three steps. It extends the flat file, then runs the filter's grow, and only if the filter accepts does it rewrite the descriptor's extent line and the capacity. When the filter refuses, the grow restores the flat file to the length it recorded at its start. Nothing orders one handle's grow against another's, nor one process's against another's. That recorded length can therefore be stale by the time the refusal comes. If a second VM grew the disk from 4 MiB to 64 MiB while the first VM's filter was deciding on 8 MiB, the refusal truncates the file back to 4 MiB. The second VM's writes past that point are gone, and its descriptor now names a disk the flat file cannot hold.

An in-process mutex would not fix this, because the two VMs are separate processes. Checking the file's length before truncating would not fix it either, since another grow can slip in between the check and the truncate. The fix is to make every change of size or descriptor take turns across threads, handles and processes. The turn is an exclusive flock on the descriptor file, taken anew for each change. A grow holds the turn for as long as the filter's grow runs. It reads the descriptor only once it holds the turn, and on refusal gives the file back the length it had when its turn began, never shorter than the capacity the descriptor names then. Descriptor rewrites go through a rename, so a waiter that wakes on a replaced file has to retry on the new one. The rename must also be the last step of a turn. The adopt-uuid path and the reread have to move into the same scheme.

There are two orders the test must accept. If the second grow waits for the first, the second VM logs "waiting for it to end" and its grow finishes after the refusal. Where the host does not make it wait, the grow answers at once. Either way, the final state must be the same.

The test needs a way to hold the first VM's grow inside its filter. The op-log filter, given OP_LOG_GROW_GATE, blocks its grow on a fifo until a byte arrives. The test must also send a command without waiting for the answer, so I split the fixture's ask into a separate send followed by next_line.

The sequence is as follows. Make a 4 MiB disk and open it shared in both VMs. Have the held VM grow to 8m and wait until its log shows "op_log: grow capacity=8388608". Then start the other VM's 64m grow and take either its answer or the waiting log line. If it answered, write 4096 bytes of pattern 7 at 32 MiB. Next, open the fifo non-blocking until a reader is there, and write "r" to refuse. The held VM must answer "error: grow failed with status 5"; if the other VM was waiting, its grow and write follow now. After both quit, the descriptor must contain "RW 131072 FLAT", the flat file must be exactly 64 << 20 bytes, and the data at 32 MiB must match the pattern.